The windows each notice clicks on their controls by watching raw mouse events. The web-link window filters mouse releases on its link label by hand, and the main window filters events for its frequency box the same way. The mouse-handling is repeated and easy to get subtly wrong. I want controls that report their own clicks and carry their own behaviour. Each window's design table should say which kind of control a row makes. Window code should only connect to a click, and no longer inspect mouse events.

Today the builder has one CreateControl overload per control class: QLineEdit, QPlainTextEdit, QPushButton, QLabel and PictureBox. The overload is picked through the ControlMember variant of pointer-to-members, so a member's declared type is its kind of control. A single-line box gets its frame from the row, a maximum length large enough that pastes past 32767 characters are not cut, its alignment, and a cursor at the start. A button is made not auto-default, and a label gets plain text, top alignment and word wrap. Any behaviour beyond that is left to the window. The web window has an eventFilter that looks for a left-button release inside lblWebPage, and Form1 declares one too.

Because the member type already picks the kind, the natural fix is to give the special controls their own types and let the variant dispatch on them. I'll add a controls header with a TextBox, a FrequencyBox for the one box whose click matters, a CommandButton and a LinkLabel. Each gets a CreateControl overload, and the variant and forward declarations in the builder header grow to match. I could instead keep plain Qt types and wire clicks inside the builder from a flag on the row. That would hide behaviour in table data and still leave windows holding bare QLineEdits, so the types are the better place.

The set-up for the two box kinds and the two label kinds must not drift apart. I'll move the bodies into helpers in the anonymous namespace: one taking a TextBox*, one taking a QLabel*. The public overloads just construct the object and hand it over. This requires FrequencyBox to be a TextBox and LinkLabel a QLabel. The second requirement also keeps PlaceControl right without edits: its qobject_cast to QLabel still catches a link label and lowers it under the boxes. The box helper first gives the box the window's default font through setDesignFont. After that, finish applies any font the row names, so a named font still wins. The button no longer sets setAutoDefault(false) in the builder. That rule probably belongs inside CommandButton now, and it needs a check that it really lands there so no button becomes the window's default.

Elsewhere, web drops its eventFilter and the QMouseEvent include and connects LinkLabel::clicked to lblWebPage_Click. Form1 drops its eventFilter override. Its members become TextBox, FrequencyBox and CommandButton pointers, and results_ becomes an array of TextBox pointers. The design tables must declare lblWebPage as a LinkLabel and Text2 as a FrequencyBox, or the overloads won't match. The click rule must move into LinkLabel as it stood: left button, and a release inside the label's rect.

I'm also reflowing a few long lines (the switch in horizontal, the setTextColour call, the setGeometry call) to the line width. Their behaviour stays as it is.

Tests should check the following. Each kind of row produces the expected class. A text box still accepts text beyond 32767 characters. A text box without a named font takes the default, and one with a named font keeps it. Buttons are not auto-default. A link label is still lowered in PlaceControl. clicked fires on a left release inside the label and not on one outside it or on another button.